Group safety judgement in the analysis gets one shape wrong. A group can have a handful of liberties that fall outside every claimed area, yet sit in a small closed pocket of empty points with no friendly string nearby. The analysis reports it as having room to run, so it is never treated as enclosed, and its safety and life estimates come out too optimistic. The wanted outcome: a group whose surrounding empty space is too small for two eyes, and which reaches no other string of its own colour through that space, counts as shut in, not as free.

Today set_flags walks the liberties of every string in a group, marking each one visited with a fresh next_visit stamp. It counts as "open" every liberty that a.kari does not claim. flag_a is then just open >= OPEN_LIBS. enclosed() looks only at whether every liberty lies in the opponent's claimed area. Neither check looks beyond the immediate liberties. An unclaimed pocket of four or five empty points sealed off by enemy stones therefore passes as room to run. This is probably common when influence is weak enough that nobody's area covers the pocket. POTENTIAL_MIN is being raised elsewhere, so there will be more neutral points, and more such cases.

The cause is that "unclaimed" stands in for "open", and that only holds when the empty region really leads somewhere. What I want is to measure the empty region itself. A bounded flood fill from the group's liberties through EMPTY points will do it. It stops early once it passes BOXED_SPACE points (6, roughly the smallest space that reliably holds two eyes), or once it touches a string of the group's colour that belongs to a different group, since that means a possible connection. I considered leaning on a.kari or the area map instead, but the problem is exactly that those maps leave the pocket neutral. A local fill is cheap because of the early cutoff, and it does not depend on influence tuning.

For the implementation I reuse the same visit stamp. The liberties are already marked, so I push them onto a stack as I mark them, then extend from there. This needs the group index inside set_flags so I can compare a.str[a.rn[q]].group against g. The signature changes from Group& to int g, and the call in semeai_and_safety changes with it. Group needs a new boxed field, which I record so enclosed() can return true early for boxed groups. flag_a also becomes false when boxed. The stack is sized POINT_MAX with uint16_t entries. Each point is pushed at most once per stamp, so it cannot overflow. Edge points are neither EMPTY nor a colour, so the fill just stops at the board edge.

There are edge cases. The loop condition is space <= BOXED_SPACE, so the fill can pop one point past the limit. The result then reads as not boxed, which is the intent. A group with no liberties at all gets space 0 and is boxed, which is harmless, because the group is already captured. Meeting the group's own other strings does not count as a friend, because they share the group index. Enemy stones bound the region but never end it. I also correct the flag_b comment on the struct to say what it actually means.

A test should pin down three things. First, a group in a five-point sealed pocket with four or more unclaimed liberties ends up boxed, has flag_a false, and is enclosed. Second, the same shape with two more empty points, or with a friendly group reachable through the pocket, is not boxed. Third, a group on open board keeps flag_a as before. I should also check that the downstream safety values for these cases move the right way.